The device test bench still keeps the instrument's bus address as a plain field on the follow helper and hands that helper a raw pointer to the link. The command-line session now keeps the bus address and line settings in one shared settings object, and the link is bound to that object. Because of this gap, the bench no longer exercises the same path as real sessions. The bench should set up its link the same way: the address given in the options, and any address change made while following the instrument during a write, should reach reads, writes and the operations through those shared settings.

Right now the bench copies `options.address` into `follow.busAddress` and sets `follow.link` to the raw link after the port opens. The `DeviceContext` gets a `busAddress` lambda that returns `follow.busAddress`. The bench's own `write` and `read` helpers pass that same field to `WriteRegisters` and `ReadRegisters`. `CliSession` has already dropped this arrangement. It takes a `LinkSettings&`, builds a `LinkBinding(linkSettings, &link)`, builds `LinkFollow` from the settings alone, and its context lambda reads `linkSettings.busAddress()`. The scan and dry-run code set the address through `setBusAddress`. The bench is the one place left on the old shape, so it should move too.

I'll give the bench a `linkSettings` member and a `binding` member. In the constructor I set the address on the settings where the old code filled `follow.busAddress`. Once the port has opened, I seed the settings' line from the link with `LinkBinding::lineOf(*link)` before I construct the binding. The dry run does it in the same order. Seeding first probably keeps the binding from pushing default line settings onto a link that was just opened at the requested speed and timeout. A bare assignment to a new field would work for the address, but it would skip the binding. Then the bench would not test how following the instrument actually moves the link.

The context lambda, `write` and `read` all read `linkSettings.busAddress()` and cast it to `std::uint8_t`. The accessor probably returns a wider type, because `setBusAddress` takes the scan's `int`. I'll keep the cast explicit everywhere, so a value out of byte range behaves the same in all three places. `follow` is still passed to the context. How it is declared and built in the bench's header still needs a look, since `LinkFollow` now appears to be built from the settings instead of a link and address. The header also has to declare the two new members, with `linkSettings` coming before anything that takes a reference to it.

Teardown matters because the binding holds a pointer to the link. In the destructor I reset `binding` after `operations` and before `link` and `simulator`, so nothing bound to the link outlives it. If the members are declared in that order, the destructor's order and the implicit order agree. The explicit resets make the order obvious anyway.

Tests should check several things. First, a bench built with a given address can read and write registers on the simulator at that address. Second, when following during a write changes the bus address, both the operations and the bench's `read`/`write` helpers use the new address. Third, the link's speed and framing after construction still match what `OpenPort` was given, so binding the link does not overwrite it. Finally, building and destroying a bench many times, including after a simulator restart fault, should leave nothing dangling.